Today, when the service schedules a delayed power-off (method 1's 15 s) and an administrator cancels it with `shutdown -c`, nothing end to end checks that the daemon notices the power-off is gone, logs that the shutdown was cancelled, and goes back to monitoring. Nothing checks either that a dry run never logs wording that looks like a real shutdown. Both need coverage so that a cancelled or simulated shutdown cannot leave operators misled.

The daemon end-to-end tests already cover a dry run that fires and calls nothing. I want that test to also make sure the log never carries the real-shutdown phrases "shutting down by" or "shutdown request accepted", because a test must never look like a real shutdown to someone reading the log. The bigger gap is cancellation. The mock logind now keeps a ScheduledShutdown property. ScheduleShutdown sets it, and CancelScheduledShutdown, which is what `shutdown -c` calls, empties it. The backend's scheduledPowerOff reports Pending or None from that property, so the daemon probably watches it during the delay and can react when it empties.

I'll add an end-to-end test. With "any" and two hosts, I cut host A's link and wait for ScheduleShutdown to reach the mock. Then I restore the link, because otherwise resumed monitoring would just fire again. That needs a restoreLink on the two-host network to match cutLink. I note the notify message count before the cancel, call CancelScheduledShutdown on the mock, and expect "shutdown cancelled" in the log within 10 s and "Monitoring resumed" within 5 s. After that I expect a new notify message saying "2/2 hosts answering" within kMissTimeout, which shows a real round ran after the cancel. The test ends with a clean stop.